Local names in the headless directory code use snake_case: register_entry, had_id, entry_id, stored_host, stored_port. The rest of the codebase spells locals and parameters in camelCase, and the mix makes the code harder to read and review. The directory client's Start parameter and its header comment show the same split, and several other files around it are being brought into line. The wanted outcome is consistent camelCase for these parameters, locals and lambda captures. Registration, contact lookup and the stale-address fallback must behave exactly as before.

Today CHeadlessDirectory::Start takes a parameter named register_entry and copies it into the member register_. PostRegistration keeps a local had_id, captures it in the completion lambda, and uses it there to decide whether the registered callback should run. LookUpContact declares entry_id, stored_host and stored_port. Two lambdas capture these by value: the one posted to the service thread, and the completion it returns. The completion uses them to fall back to the phonebook's stored address when the directory cannot be reached. It also uses entry_id to write the fresh address back into the phonebook entry.

Nothing here is broken in behaviour. The need is consistency: the surrounding code uses camelCase for locals and parameters. Trailing underscores stay reserved for members such as register_, port_ and service_. These snake_case names break that convention. I am renaming them to registerEntry, hadId, entryId, storedHost and storedPort. The members keep their trailing-underscore form, because that is a separate, intended convention. The header declaration of Start and the comment that names its parameter need the same rename so the header stays in sync. The header is also what readers see first. Other files in the same sweep get matching renames to their locals, parameters and struct fields.

I could have used an automated rename across the project. But some snake_case names are probably deliberate, such as protocol field spellings or external APIs. So I am renaming by hand, file by file, and only touching identifiers local to each function. For the same reason PhonebookEntry fields like DirectoryId, EntryId, InetAddress and InetPort stay as they are. The strings written through out_ and err_ stay too; "directory-registered " and the Shared Directory warnings are output other tools may parse.

The risk in a pure rename lies in the lambdas. Each capture list names the variable, and a missed one would fail to compile or, worse, capture something else. In LookUpContact each of these identifiers is bound in three places. There is the outer declaration, the capture list of the posted lambda, and the capture list of the nested completion. Then come the uses inside: storedHost.empty() deciding between failure and fallback, found(storedHost, storedPort), and phonebook.FindById(entryId). The early return for a hand-made entry also calls found with the stored pair. In PostRegistration, hadId must be captured by value into the completion just as had_id was. That keeps the "!hadId && id != 0 && registered_" condition firing only on first registration. Start's registered parameter default in the header is unchanged.

I also check that none of the new names shadows a member or another local. Nothing in these functions is already called registerEntry, hadId, entryId, storedHost or storedPort. The default argument on Start in the header does not depend on parameter names, so existing callers compile unchanged.

For tests, no new behaviour needs pinning. The existing directory and call tests should pass untouched, and a clean build is the main check. They cover registration reporting its id, lookup by directory id and by phonebook name, and the fallback to a stored address when the directory is unreachable. If anything is worth watching, it is the fallback path. A capture mistake there would show up only when the directory fetch fails. So I want the case where the directory is unreachable and an address is stored to stay covered.